The mail and web address labels in the About box are underlined all the time. They should look like ordinary links instead. Each label should show no underline at rest and become underlined only while the mouse is over it. The hand cursor should stay. The labels' size must not shift on hover, and their other font traits, such as bold, must be kept.

Today TBFC_EmailLabel and TBFC_HttpLabel each have their own constructor. Each copies the given font, sets underline on the copy through a lambda and passes it to TLabel, then sets the pointing-hand cursor. The two constructors are identical, and the underline is permanent. I want a shared base, TLinkLabel, that takes the font as given, sets the cursor and clears the underline. It overrides enterEvent to underline and leaveEvent to clear it, in each case calling the TLabel handler afterwards. The underline toggle reads the current font(), flips only underline() and sets it back. That keeps bold and any family or size set later, rather than rebuilding from the constructor's font. Both address labels then derive from TLinkLabel and inherit its constructor with a using declaration, so the duplicated constructors go away. Their click and double-click handlers stay as they are.

One risk is that changing the font on hover triggers a relayout that resizes the label. Underlining shouldn't change the metrics, but the test should confirm it. The test should show the About box and, for both labels, check that there is no underline and the cursor is the hand. It then sends a QEnterEvent and expects an underline, sends a Leave event and expects none. Finally it checks that the size is unchanged and the font is still bold.